The choice-screen tests check text by reading a log of draw calls and clearing it between frames. That ties them to how the game calls its text routines. They should instead check what a frame actually puts on screen, so text drawing can be reworked without breaking them.

Today the choice-screen tests reset the recorded draw log with draws.clear() before painting. One asserts that the log stays empty on the frame where the choice changes. The other checks a pixel at (1, 479) after painting a locked item. The log records calls, not results. Other suites are moving away from it: they stop checking call names like "wrapTextLines" and anchor values, and instead read positions from texts(), centreX() and right(). The shared fixture probably no longer fills draws as before, so this file has to follow.

I'll swap draws.clear() for blankScreen() and draws.empty() for texts().empty(). The "paints nothing" check then means that no text reached the screen, which is what the test intends. In the locked-item test, blankScreen() probably also clears the frame, so the black pixel at (1, 479) shows that no take button was painted, rather than reading whatever an earlier frame left there. The assertions on currentChoice and choiceRepaintPending stay unchanged.